When a "preleva" request writes a file into a folder owned by the SSH user and is killed partway through (for example because the client's deadline expires), the partial file can be left behind owned by root. The copy should belong to the SSH user, with the same owner and mode the user would get, from the very first bytes written, so an interrupted fetch never leaves a root-owned file in the user's space.

The existing tests in PassiSicuri check that preleva copies only the listed entry and that the secret stays intact. None of them covers a copy that is interrupted. Today the destination is probably created by root and handed over to the user only once the copy finishes. If the process is killed before that hand-over, a root-owned file stays in the user's private folder. The fix is to give the destination file the user's ownership and mode 600 before any data goes into it. Fixing up ownership after the copy, or in a cleanup handler, does not help, because a kill skips both. That change belongs in the preleva implementation, which I still need to look at.

The test needs a source large enough to still be copying when we stop it, so I make a 1G sparse file. I run chiedi with a short timeout in a thread, wait until the copy exists with nonzero size, freeze the processes in sito, join, then resume them. After that I assert three things: the file still exists, its size is below 1<<30 so the copy really was cut short, and prove::attributi reports "utente:utente 600".